A fast forward of 5 has to run exactly once, whatever the user does with the mouse or keyboard. The test for input during a fast forward covers a double-click whose second click lands while the run is in progress. It does not cover a double-click on Fast Fwd whose second click arrives only after the run has finished. That second click could start another run, or leave the window in a state other than idle. We want that timing covered too. The window should end idle, with the count as typed, one run done, and the focus on the drop box.

Right now inputDuringFastForward takes three columns: how the run starts (a click on Fast Fwd, or Tab to it and Space), what arrives at the first generation shown, and which control should hold the focus at the end. The "during" input goes through an AtFirstBlit callback. It is either a Space key, a click on a named button, or the second half of a double-click via secondClickOfDouble. After input.sent is checked and pending events are processed, the test asserts that the generation reads "5", TheTimer's Mode is 0, Run's caption is back to "Run", and so on. Every case therefore injects its extra input while the run is going.

A real double-click has no guaranteed timing against the run. If the machine is fast, the five generations can finish before the second click arrives. The button is then no longer greyed. If the application treats that second click, or the double-click event itself, as a fresh press, it probably starts a second run. The current rows cannot catch this, because the only double-click row fires its second click at the first blit.

I'll add an "after" column next to "during" and keep a single test method rather than writing a separate one. The setup, the start logic and the final assertions all apply unchanged. The dispatch logic that now lives inside the AtFirstBlit lambda moves into a local send lambda that takes the input string and returns early when the string is empty. AtFirstBlit then calls send(during), and after fw::ProcessPendingEvents the test calls send(after). The existing rows get an empty "after". The new row "double-click on Fast Fwd, after the run" has an empty "during" and "double FastFwd" as "after", with focus expected on MyDropBox. The original double-click row is renamed "during the run" so the two cases read as a pair.

One edge case is that with an empty "during", AtFirstBlit still fires its callback. Sending nothing at that point is correct, and input.sent probably still becomes true, so the QVERIFY holds. That is worth checking in AtFirstBlit's implementation. Another is the ordering after send(after). The final checks (gen equals "5", timer mode 0, Run caption restored) must see the consequences of that second click, so I have to confirm that secondClickOfDouble or the click path delivers its events synchronously. If a second run were queued instead of processed, the test could pass without exercising anything. It may need another event flush before the assertions. I also need to confirm that secondClickOfDouble on an enabled button really produces the press, double-click and release sequence Qt gives a real double-click.

The test should pin down that the count of generations stays at 5, meaning exactly one run, and that the timer ends stopped. It should also check that the captions are restored and the focus stays on MyDropBox, just as in the during-the-run variant. The header comment is updated to state the broader promise: the fast forward runs once, whether the extra input comes during the run or as the second click of a double-click after it. If the application currently starts a second run, the fix probably lies in how Fast Fwd handles a double-click event, and that code still needs a look.